Files written by the public CAESAR II exporters are refused at import. Their version line carries three numbers, their MISCEL_1 ambient line carries six values, and their reals are written with six significant digits. Our reader insists on an exact count of values per line, so these files fail on the first such line. They should import the way the reading program itself reads them: extra values ignored, missing trailing values taken as 0. A field that is not a number must still refuse its line. A file that simply stops short should end with a plain end-of-file message at the line where the next line should have been.

Today the staging reader's values() and integers() go through counted_words, which fails with "expected N values, found M" whenever a line holds anything other than exactly the requested count. That is why an exporter's "5.00000  9.0000  1252" version line or its six-value ambient line is refused outright. There is also an up-front check on the counts in the control block. It refuses a file at its last count line with "End of file reached: the counts need … more lines, the file has … left" before anything is allocated. The cut-file tests in this messages test lean on that message.

I want the reader to behave like scanf. It takes the first `count` words and drops the rest, because writers append values of their own. Values missing at the end become 0, and the line number goes into a short-lines list so the closing note can mention it. Parsing failures stay as they are, so "Invalid number :  1.2.3", "NAN" and "1E999" still refuse their lines. The expected-6-found-4 case stops being an error, and its expectation here has to go. I could loosen only the version and ambient lines with special cases, but exporters are free to append elsewhere too. The reading program treats every line the same way, so one rule in leading_words is both simpler and more faithful.

With records read one at a time, I'm probably dropping the separate count-versus-remaining-lines check in favour of a record reader that grows its storage as records actually arrive. A huge count then costs nothing until the lines run out. A truncated file then fails where the next line should be, at line count plus one. read() must clear raw_ before failing there. Otherwise the message would echo the last real line's text as if it were the faulty one. The expected message for every cut point (after ELEMENTS, RESTRANT, MISCEL_1 and UNITS heads) becomes cii_error(cut.size() + 1, "", "End of file reached"). The huge-count expectation built on the old wording goes away, along with last_count.

The helpers lines_of, text_of and line_of are useful beyond this file. I'm moving them into the shared cii_test header as inline functions, which means that header now includes gtest and sstream for ADD_FAILURE and istringstream. This file then uses them from the namespace it already imports. The fixture also gains an exporter_layout switch. It writes the three-number version line, the six-value ambient line and "%#13.6G" reals, so a test can build a file shaped like an exporter's.

The tests need to pin down several things. The line-level refusals that remain keep their exact messages. The Invalid count, Maximum number of elements and conversion factor cases keep passing, and numrows() stays 0 after every refusal. A file cut anywhere before its last section ends with the empty-text end-of-file message at the line after its last. Separately, an exporter-layout file should import end to end, with the ambient temperature taken from the six-value line. An element with insulation density but no thickness should show up in the closing note rather than stopping the import.